The number tests check 16-bit rounding at both ends of its range, but 32-bit rounding has no boundary checks. Values just inside the 32-bit range should round to the edge value. Values just past it should report an overflow error. This should be pinned down so a regression at the limits gets caught.

The edge-of-range test already covers round_to_int16. Rounding 32767.5 overflows, while 32767.4 and -32768.4 land on the limits. round_to_int32 has nothing equivalent, and its edges are the riskier ones: near 2^31, an off-by-one or a cast done before the range check could silently wrap. I'll add matching checks. -2147483648.4 should round to INT32_MIN. 2147483647.5 rounds half away from zero past the maximum, so it should produce error_kind::overflow. -2147483649.0 sits a whole unit below the minimum and should overflow too.

All three values are exactly representable as doubles or very close to it, so the literals mean what they say. I'm following the int16 style of using error_of with a lambda so the error kind is compared directly. round_to_int32 probably already behaves this way. If any of these fail, the range check in its implementation needs a look rather than a change to the test.